Compiling a Masker whose rule list ends with the six default rules still builds a combined regular expression from those rules, supposedly for the span path. Nothing uses it any more: every masking path, spans included, goes through the hand-written default-rule scanner. The result is wasted compile time and memory, plus a spurious "cannot combine the mask rules" error that compile() can still return. The header comments also still say the span path uses that expression. I want this leftover removed and the documentation to state plainly that all masking paths share the scanner. Masking output and spans must not change.

Today Masker::compile checks whether the rule list ends exactly with the default rules. When it does, it collects a PatternSpec for each rule after first_count, compiles them with regex::MultiRegex::compile, and stores the result in a SecondLayer behind the second_ pointer. A failed compile becomes EngineError::config with "cannot combine the mask rules". Yet every place that reads second_ only tests it for null. In mask, mask_tokens, mask_tokens_with_spans and mask_with_spans, it just decides whether DefaultRuleScanner runs or the segment is copied as is. Nothing reads second_->re. The expression is dead weight, and the header comment saying mask_with_spans runs "through their combined regular expression" is stale.

The need is simply to stop building something unused. The code suggests two ways. One keeps SecondLayer and leaves it empty, or keeps the regex in case a path wants it later. The other replaces the pointer with a flag. An empty struct behind a unique_ptr would keep a heap allocation and a forward-declared type only to encode a yes/no answer. Keeping the regex would keep the cost and the failure mode this work is meant to remove. So I am replacing second_ with a plain bool defaults_ that defaults to false and means "the list ends with the default rules". Each `if (second_)` becomes `if (defaults_)`, and compile sets the flag where it used to build SecondLayer.

Edge cases. The suffix validation stays as it is: each first-layer token is still checked with DefaultRuleScanner::matches_anywhere. Only the regex build after it goes away. The defaults_base computation in mask_with_spans keeps its meaning, rule_count() minus kDefaultRuleCount when the defaults are present, so span rule indexes do not move. With a flag, compile can no longer fail on that path, which is intended. The defaulted move constructor and assignment still work with a bool. One difference: a moved-from Masker now keeps defaults_ set, where the old pointer became null. Moved-from maskers should not be used for masking anyway, so I accept that.

Outside the source file, the header needs three edits. The forward declaration of SecondLayer goes, and the member becomes the bool. The file comment changes from "plain masking runs them through" the scanner to "every masking path". The mask_with_spans comment drops the sentence about the combined expression. The regex include, or the MultiRegex dependency in the build, may now be unused here, and that still needs a look.

Tests should pin down that compile succeeds for a default-only list and for first-layer rules followed by the defaults. For both lists, mask, mask_with_spans, mask_tokens and mask_tokens_with_spans should produce the same masked text. Spans from mask_with_spans should carry rule indexes offset by the number of first-layer rules. A list without the default suffix should still copy the text between first-layer matches unchanged.